The work-ahead preparation of the next sound's notes can push out cached renditions of the sound that is currently in force. The notes that are sounding or about to start still draw on those renditions. When room is short, preparing ahead should only displace renditions of older sounds. If there is no such room, it should wait and store the prepared note as soon as the next sound takes over. That way current playback never loses renditions to speculative work.

Today workAhead finishes a loop search and calls store with mayAllocate false. When every slot is taken, store falls back to evictLeastRecentlyUsed, which takes the least recently used unsounding slot whatever sound it belongs to. If the store fails, the finished search is simply dropped. So under pressure, ahead work evicts idle renditions of the sound in force, and a later note start of that sound has to rebuild on the audio thread. I mean to track the sound in force as the generation of the latest acquire, held in inForce with an anyInForce flag. Eviction for ahead work then skips slots of that generation and of the ahead source's own generation, and still prefers older sounds first. Giving ahead-built slots a low priority would not be enough, because the problem is that they displace the current sound's renditions.

When a store fails, I keep the finished workspace and set waitingForRoom, recording waitingSince. workAhead returns false cheaply until inForce changes, then retries the store. It clears the wait if planAhead switches to another generation, and it resets it in prepare. The test needs four slots: one note of an older sound and three of the in-force sound. It then checks that the older one gives way, that the second planned note waits, that repeated calls stay false, and that once the next sound is acquired the waiting note is stored and renders identically to the reference stream.